The RTF header tests have become long and repetitive. Each case builds its policies by hand through setter calls and a local helper that casts to the choice policy to find an index. The coverage is also spread over many near-identical tests: style sheet, encodings, Japanese, proofing language, table font, justification, Arabic, paper, information group, base size and more. I want the header cases written the way users write them, as policy-file text, and gathered into one compact table of "policies in, lines expected somewhere in the header". The behaviour that matters most should still be pinned. Adding a case should take one entry.

Most header tests today create a `Frame`, poke values into `f.fc` with `SetValue` or `SetText`, and for choice policies call `Frame::Choose`. That helper static-casts the record to `ChoicePolicy`, asserts `FindChoice`, and then sets the index. So the tests depend on how each policy is stored (integer, text or choice index) rather than on the text a user puts in a policy file. That coupling is what makes them verbose. It also means they never exercise the path real users take.

My plan is to replace most of these tests with a single `LinesThePoliciesGive` test. It has a table of entries, each holding policy-file text and a few header lines that must appear. Each entry is applied to a fresh `Frame` through the policy test support's text-applying helper, and checked with the existing `Has`. Once nothing calls `Choose`, I can delete it. I prefer this to writing a text-based `Choose` replacement, because parsing the real policy lines also covers key matching and value parsing, which is the point of the exercise. The empty-policy entry carries the default style sheet lines: Normal justified with `\qj`, Quotes left-aligned, Preformatted, and Heading 1.

Some assertions get weaker, and I accept that knowingly. `Has` checks membership, not position. So the Japanese `{\rtf1\ansi` first line and the Arabic last body line become "somewhere in the header", not `lines[0]` and `lines.back()`. The justification loop shrinks to the centre case. The A4 landscape and Legal page checks go. The untitled-document title, the absent-`Prices` check, and the base-size-to-`currentSize` test go. The direct `ParagraphStart` checks for the table style go too. For the information group, one entry now states author, subject, description and company, and expects `{\subject Stock}`, so "a stated subject wins over the description" is still covered. The bad-style-index half of `RtfStyles` goes, leaving `FaceNamesCannotBreakTheHeader`.

Several edge cases need care in the table. `Right margin (in cm) : wide` must still parse as text, so that the margin keeps 1800. The comment about 2 cm rounding to 1134 and 1 cm to 567 stays beside that entry. The author text with braces and a backslash has to go through the policy-file string unchanged, so that escaping to `\'7bB\'7d` and `C:\\x` is still what gets tested. `Text justification : centre` has to map to `\qc`. I should confirm that the policy parser accepts "centre" for that alignment value and does not reject it.

The defaults test currently closes the groups by hand and runs `RtfSyntaxProblem` to prove that exactly three groups are left open. It is clearer to count the open groups directly and expect 3, for the document and its two content groups. The font-table test keeps its extended case, with Verdana and three font classes, and keeps a spot check of the Courier New code-style entry. The windows-1251 coverage shrinks to the Preformatted Courier line carrying `\fcharset204`.

This sits alongside similar trimming in the policy, save and consolidate tests. Those files need the support types they now use, such as `KeptLines` and `OutputFormat::Rtf` in `ProgramSettings`, to exist in the shared test support and settings. I still need to check that. What the new test must pin down is that each policy text yields its exact header lines. On failure, the streamed `c.policies` text names the failing case.